Today a capture alerts whenever it is not silenced by the "alert only on change" option. The user cannot set conditions on a page's figures, such as a figure above or below a value, rising, falling, changing by a percentage, or staying unchanged for a while. When such a condition triggers the alert, the popup title and the history list should say why, and the reason should be kept with the capture.

Right now the header declares captureAlerts, which decides from trackedFound, changed and AlertOnlyOnChange alone. The pipeline combines that result with the not-reloaded tracker. With user conditions, that one-line rule no longer fits here. The verdict now depends on the page's rules, the figures and the time, so I am moving the decision out of the history store and dropping captureAlerts. The store should only record. For that, RecordedCapture needs the id of the written row. It stays 0 when the insert fails, so the pipeline can skip writing a reason.

I am adding setAlertReason(id, reason) to the store. The reason is written after the verdict rather than passed into insert, because the verdict comes only after recording: it needs the parsed figures and the changed flag. This needs a nullable alert_reason column so older rows read as NULL. captures() must select the column, and the file column shifts to index 9. I also want latestMainPage(), probably so the rule editor can suggest the main tab's current page. Tests should cover three things: id is nonzero after a good insert, a set reason round-trips through captures() both with and without files, and old rows load with an empty reason.